The Statistics Show menu in the main window gets its item texts from a hand-written array inside the menu template. That array sits apart from the statistics name table, which already holds each statistic's display-file key, list label and CSV label. Adding, reordering or renaming a statistic means editing two places and hoping they still line up by index. I want each statistic's menu wording to live in the same per-statistic table as its other names. The menu should read from that table, so the menu items and the statistics can no longer drift apart.

Right now each entry in kStatisticNames has three strings: a key for the display file, a label for the statistics list and a label for the CSV export. The table is indexed by the Statistic enumeration and holds kStatisticCount entries. The main menu builder keeps its own local array of sixteen C strings, "Num Points" through "LOD99.7%". It pairs each one with kCmdFirstStatistic + k. The only thing tying that array to the enumeration is the order the strings are typed in, and nothing checks that the two agree. The menu wording is also not the same as the list label. It has no trailing colon, and it says "Std Dev" where the list says "Std dev". So it cannot simply be derived from the existing labels. It needs its own field.

I'm giving StatisticNames a fourth member, menuText, and filling it in for every row with exactly the strings the menu uses today. The two error rows are the only tricky entries. The menu array currently writes them with a "\u00b1" universal character name, while the table writes its plus-minus as the UTF-8 bytes "\xC2\xB1". I'll use the byte form in the new field so it matches the list labels, and I'll update the comment above the table to say the menu text also starts with that sign. With a UTF-8 execution charset both spellings produce the same bytes, so what is rendered should not change. That assumption is worth pinning down in a test.

Putting the text into the table is better than keeping a second array and adding a static_assert on its size. A size check would still let two entries be swapped without complaint. With one table, a statistic's key, labels and menu text all sit in one row. The menu builder then loops over kStatisticCount, reads kStatisticNames[k].menuText, and gets the command from the statistic itself rather than from integer arithmetic on a base command id. That fits the wider move toward typed menu commands. Other callers that build StatisticNames with brace initialisation should still compile, because a missing trailing member is simply value-initialised. Still, every row here gets an explicit value so none of them is left null.

Tests should check that, for every statistic, the menu action's text equals the table's menuText. They should check the exact strings for the error rows, including the plus-minus sign. They should also check that the menu order follows the enumeration, with Assessment and Run History still coming after the separator.